Starting a search, starting a query and stopping both lock or unlock the same group of controls: the start buttons, the three-phase protocol options and the menus that leave the window. Each place repeats its own hand-written copy of that list, so adding or renaming a control means editing all three and hoping they stay in step. There should be one definition of this group, with the window behaving exactly as it does now.

Today `startSearch` disables Command1, Command3, Menu1–3 and, only when `variant_.threePhase` is set, Option1–3. `startQuery` disables the same set in a different order, and `stopSteps` re-enables it. Nothing enforces that the three lists match, so a control added to one is easily missed in another. The fix is one member, `setExchangeLock(bool locked)`, declared in the class header. It sets each control to `!locked` and keeps the `threePhase` guard around the options, so single-phase variants still never touch them.

I keep Command2 ("停止搜索") out of the shared set because it behaves differently. A search enables it, `stopSteps` disables it, and a query leaves it alone because a query cannot be stopped. I note that with a comment in `startQuery`. `setDeviceMenus` and Text1/Text2 also stay separate calls, since they are not part of this group. Moving the lock ahead of `state_.cModCount = 0` in `startQuery` does not matter. A test should pin down the resulting state. After `startSearch`, the locked controls are disabled and Command2 is enabled. After `startQuery`, they are disabled and Command2 is unchanged. After `stopSteps`, they are enabled and Command2 is disabled. Option1–3 are untouched when `threePhase` is false.